When the user cancels the file chooser in Import Graphic / Insert Graphic, the operation must do nothing. It must not import a file or go on as if a path had been picked. Cancelling the chooser should report "no file chosen", leave the request's path empty, and be covered by a test.

The import dialog factory, MakeImportDialog, returns a callable that takes an ImportDialogRequest. The request carries the title, the filter from BuildImportFilter and a start folder. The callable fills in request.path and answers whether the user picked a file. The existing test covers the preview and the import options. Nothing yet pins down what happens when the chooser is dismissed. I need to make sure the cancel path returns false and leaves request.path untouched, so Insert Graphic imports nothing. I'll check the implementation to confirm it tests the dialog result and doesn't just read whatever path the chooser last held.

To test it without a human, I queue a zero-delay QTimer::singleShot that runs once the modal loop starts. It finds QApplication::activeModalWidget, casts it to QDialog and calls reject(). A cancelled flag records that the chooser really appeared and was rejected, so the test can't pass trivially if no dialog opened. That needs the QApplication include. The test uses a QTemporaryDir as the folder so it doesn't depend on the user's files. It asserts a false answer, the flag set, and an empty path.